The message layer cannot yet read or write the login response that carries the server version, a success flag, a failure text, a notice text and the account's characters. It also lacks the owner-update message that refreshes the player's own record. Both carry players in the own-player record form (type 51). As a result, the golden-table rows for these messages are skipped. The login response and owner update should round-trip through their field lists like the other messages. The golden tests should then run these rows instead of skipping them.

The login and character-selection messages are already described by constexpr MsgField tables built with the field builders, such as text, u32 and list. The login response has no table yet. The golden test's SetUp skips any row that mentions player, npc or item when its class is not built, and it skips rows whose payload bytes cannot be produced. So these messages have never been checked.

I want a single shared NestedCodec, kOwnPlayerCodec, in the entity codecs. It writes through Player::getOwnerBinary, reads through Player::loadRecord, compares with Player::equals and prints the player's name. Both messages can use it. This is better than hand-writing a reader in each message. The login response becomes a plain field list. It has three u32 version numbers, a boolByte with BoolRule::NonZero for success, two texts, and a list with a U8 count from 0 to 255. Each element of the list is a nestedElement using the codec. The list's failure text is "login resp: failed to load p #". The header comment says that on a refused record the text and the 0-based index go to standard error, the reading ends with false, and the earlier characters stay in the list with the refused one after them. The owner update is an id followed by one nested player.

The golden test needs constructor entries for the new classes, and its skips should become hard assertions. Player::loadRecord may print "Player error, unknown binary" lines of its own. I filter those out of the captured stderr so that the rows pin down only what the message layer prints. The tests should cover the round-trip values, the trailing bytes, and the kept prefix when a character fails to load.